Objects that hold texture boards, such as the animation part, keep raw TextureBoard pointers and must hand each one back to the board manager by hand. A missed release leaks the board, and a double one breaks it. Board lifetime should follow the holding object, with accessors unchanged.

Today the animation class stores a raw Drawing::TextureBoard* m_board that starts as nullptr, and GetBoard returns it directly. Getting the board back to the board manager depends on explicit release calls in the object's code. The same pattern appears across many holders: fading pictures, event pictures, movies, buttons with a zoom board, the cursor's image vector, notice entries, text input boards, dialog dim boards. One of them, a scene object, does not even initialise its pointer. So the cause is scattered manual ownership. I will make every holder use one owning wrapper from graphics/OwnedBoard.h and keep the accessors as Get() calls, so callers still receive a plain pointer.

Changing the headers is not enough. The .cpp files still assign to and compare against these members, and explicit releases such as ReleaseBoard, ReleaseBoards, ReleaseFlash and ReleasePicture probably need to become reset calls, otherwise a board could be released twice. The wrapper is presumably move-only, so the std::vector in the cursor needs a look, as does any holder that gets copied. Tests should check that a board goes back exactly once when its holder is destroyed or reset, and that a default-constructed holder returns null from GetBoard.